The trailing comments in this header are hand-aligned to columns that no longer match what the project's automatic formatter produces. Other files in the codebase are being reformatted to the same style at the same time. I want this header to match the formatter's output, so it passes a formatting check and later edits don't mix real changes with whitespace noise. Behaviour must stay exactly the same.

In the header, the member comments of LookupContext and several enumerators of PerformanceKind are padded with extra spaces so their comments line up in a wide column. The formatter does not keep that column. Instead it aligns trailing comments only within each run of consecutive commented lines, with a single space after the longest item. So month, row, step and handEntry form one group, tucked up against `const TariffRow& row;`. PercentOfStep2 and PercentOfWLines form another group. PerformanceStep1 and Reduce8Of8 each stand alone and get just one space before the comment. I could hand-align to a new column, but that would fight the tool again on the next run. Letting the formatter decide keeps the output stable.

This is whitespace only. The member order, the default values (month = 1, step = 0, handEntry = 0, tariffFactor = 1.0f), the enumerator order and the comment text all stay the same, so the enum's underlying values don't move. The related reformatting elsewhere (broken-up one-line functions, split case labels, the sorted include order, the rewrapped basicPayEntry declaration) comes from the same pass. No test is needed beyond a clean build and an existing test run. A formatter check run on the file should then report no diff.